When START is waiting for something tied to the current person, such as the video starting or a standing check, changing the group, the person or the exercise does not cancel that wait. A video that starts afterwards can then begin a measurement for a choice the lists no longer show. Any change of choice that is actually taken should end such a pending start, and the window should say why.

Separately, when a new person is added and the operator agrees to put them in the chosen group, a failure to store that group link is not clearly reported. The operator should be told that the person was registered but not added to the group, with the database's reason.

Right now `PersonChoice::onGroupIndex`, `onPersonIndex` and `ExerciseChoice::onIndex` only emit `groupChosen`, `personChosen` or `exerciseChosen`. The window reacts to those signals by disarming or reloading. Nothing ends a START that is still waiting, so a later video-started event still finds the wait open and measures. I need one place that runs after a change has really been taken and tells the window.

I will add a small helper in an anonymous namespace. It uses `qobject_cast<LiveTestWindow*>` on the window and calls `choiceChanged()`. I call it right after the emit in each handler. Calling it after the emit means the window has already handled the person or exercise change before the pending start is ended. The early returns for refused or unchanged choices come earlier in the handlers, so a refusal never reaches it. The cast keeps plain widgets working as before, for example the bare `QWidget` used in the helper tests. Hooking `choiceChanged` to the existing signals from each window would also work, but every window would have to repeat the wiring.

There is one edge case in `onGroupIndex`. A group change with no person chosen before has nothing tied to a person, so I return before both the `personChosen` emit and the notification, as the old `previous != 0` guard did. `ExerciseChoice` keeps its window as its Qt parent, probably, so I pass `parent()` there.

For the group link in `addPerson`, I move the insert into a private `addToGroup(int32_t)`, which the header must declare. A table that does not open already reports its own error, so I just return in that case. The insert goes through `TableAccess::insert(tables::Prompting::Silent)`, so the table does not raise its own prompt. On failure I tell the operator, translated, "The new person is registered, but could not be added to the group %1:", filled with the group list's trimmed current text and followed by `link.errorText()`. That explains why the new person is missing from the group's list. Once `browse_form::insertRecord` is gone, its include can go too. The header comment should also mention that a pending start ends on a change. The `fill()` comment should state that it blanks the person without asking `mayChange`, which is correct only when the window opens.

The tests should check three things. First, for a group change, another person and another exercise during a video wait: `waitingForVideo()` turns false, the info line reads "Person or exercise changed: test dropped", a late video-started event measures nothing, no prompts appear, and no Advanced1 rows are stored. Second, a trigger that refuses Group2 inserts leaves the new ATHLETE stored and Group2 unchanged. Third, in that case the last prompt starts with the group message naming "Runners" and contains the database's "refused".